In the full-text database window, a user running the desktop in Traditional Chinese (zh_TW) still sees English. The builder's summary of what it indexed and skipped appears in English, in the status column and in the progress panel. The time column shows the stored English-style time with "AM/PM". The columns also keep fixed widths, so the time can be cut off. Wanted: the summary and the builder's status appear in the desktop's language, and times appear in the locale's short form. Columns should be as wide as their texts until the user drags one. From then on, the user's width stays through a refill.

Today FillDatabaseList and OnJobEvent put row.time_text into column 1 through QString::fromStdString, exactly as the catalogue stored it. That is why a zh_TW user gets an English-formatted time. OnJobEvent takes schedule_->JobReport(id) for completed or failed jobs and appends it after the translated status as raw Big5. ShowProgress copies view.panels[2] straight into the third panel. Only the status word around the summary is translated; the builder's own English text passes through unchanged.

For times I'll route every date text through a shared shown_date helper. Other views show the same kind of date (the hit list, the document properties, the mail file rows), and they should all format one way. It is better than reformatting locally here. For the report, I'll translate builder_report_shown(report, desktop_language()) before the Big5 conversion. The existing wrapping to the column width and the tooltip then still apply to the translated text. For the progress panel, I set the path text first, as now. If builder_panel_shown recognises panels[2] (helped by view.saved_status), it overrides that panel with the translated status. If it returns nothing, the raw text stays, so statuses it doesn't know still show.

The column widths need a small helper attached to listviewDB, ColumnFit. It sizes each column to its texts and header and stops following a column once the user resizes it. Telling a user drag from our own programmatic resize is the edge case. Rows are refilled after each rebuild, and that refill must not reset a column the user dragged. Column 2's wrapping reads sectionSize(2), so the fitted width also affects how the summary wraps.

A test should switch to zh_TW, run a rebuild, and check the status cell. It should read the built status followed by the Chinese "indexed 1, skipped 2" summary. It should also check that the time starts with the year and a slash, has 上午 or 下午, and no AM/PM. Columns 0 and 1 should be at least as wide as every text and their header. After a simulated mouse drag that sets column 1 to 30 and then a rebuild, the width should still be 30. The search-view tests that compare hit dates must change to expect the locale's short form.